The benchmark reports only wall-clock time: a median with min-max for our code and for the baseline, plus their ratio. On a shared or busy machine those figures swing with whatever else is running, and with disk waits, so a ratio can look bad or good for reasons that have nothing to do with our code. I want every report line to also show the processor time the work itself consumed, for both sides and as a ratio, and the per-key lines to show it per key. Then a regression can be told apart from machine noise.

Today each measurement goes through TimeMs, which starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as milliseconds. Measure and MeasureInTurns collect these values into plain vectors of doubles. Summary sorts a vector and returns the middle element, the front and the back as a Figure with median, min and max. Report prints our figure and the baseline figure side by side with the wall ratio. The flat-read test and the "read all keys" line divide the same numbers by a key count. Wall time is the only thing anyone sees, and it includes time spent waiting for a processor or for the disk.

The fix is to record a second clock for every run. std::clock from <ctime> gives the processor time of the process, and the measured work runs inside that process. I take a std::clock reading beside the timer start, and after the work I convert the difference to milliseconds with CLOCKS_PER_SEC. I could instead give TimeMs a second return value, or add a separate cpu timing helper. Both would scatter paired bookkeeping through the callers. So I replace the bare vectors with a small Samples struct holding a wall vector and a cpu vector. I also turn TimeMs into Time, which appends to both. Measure and MeasureInTurns then just pass their Samples through, and the alternating order in MeasureInTurns, baseline first and then ours, stays as it is.

Summary takes the Samples, sorts each vector on its own and reports the cpu median next to the wall median, min and max. I add only a cpuMedian field to Figure. I leave out cpu min and max: the point is a steadier central figure, and the lines are already long. Sorting the two vectors separately breaks the pairing between a run's wall and cpu values. That does not matter, because each median is taken over its own distribution. Both vectors always have the same length, so one index `mid` is valid for both. Summary already assumes at least one run, so an empty Samples would fail just as the old code did.

Edge cases come from std::clock itself. Its resolution can be coarse, so very short runs may record zero processor time. A zero baseline cpu median would make the cpu ratio infinite or NaN in Report. That is tolerable for a benchmark printout, but it is worth knowing when reading results. std::clock also counts all threads of the process on some platforms. Any background threads Qt starts would add to the figure, so it reads as "work cost", not strictly one thread's time.

Every print site has to change. Report gains a trailing "(processor time X / Y ms, ratio Z)". I narrow a few column widths so the line stays readable, for example %8.1f to %7.1f and the baseline name from 26 to 24 characters. The flat-read line and the read-all line each gain a per-key processor time computed the same way as the wall per-key value. Other callers of Measure or Report in the file probably need nothing more, since the Figure they get keeps its median, min and max fields and only gains cpuMedian, but I should check them.

To check it, I run the benchmark on an idle machine and confirm that processor time stays at or slightly below wall time for CPU-bound reads. Then I run it under deliberate load. Wall medians should spread out while the cpu medians and cpu ratio stay close to the idle values, and every line should print without misaligned format arguments.